The affidavit pages are now built, but the multiple-document frame still fits only the worksheet window. They should be fitted in the frame alongside the worksheet, so users can open and move between those pages from the main program.

Right now `FitFrameWindows` calls only `worksheet::ui::FitWorksheetWindow(program)`. Its comment says the affidavit pages will join once they are built. They now exist in the affidavit screens module, and `RegisterProgramWindows` registers them. Fitting them here is the remaining step. This file needs the AffidavitPages header so it can call `affidavit::ui::FitAffidavitPages`.

The affiscreens branch rewrites this same function so that it calls only `FitAffidavitPages`. Its comment places that call after the save-folder menu. HEAD keeps only the worksheet call, so the two sides conflict on this function. Taking either side alone is wrong: dropping the worksheet call would leave the worksheet unfitted. The resolved function should fit both windows. I also need to check the order relative to the save-folder menu. Tests should pin that the worksheet and each affidavit page are fitted after program setup. The affidavit pages fixture already fits the pages directly and checks their design state, menus and navigation.